Reordering an interface's vtable with the synchronized option breaks a property when the new order puts its put accessor in front of its get. The get's parameter names are not carried through correctly, and this shows once the put is later deleted. The get should keep exactly the names it had. The failure-injection suite should also cover this reorder, so that a failure part way through copying the functions back rolls the type back to its previous state with nothing lost.

RebuildFunctions copies the functions into a temporary type in the new order, then copies them back into the real type. A property's names are read by member ID from whichever accessor comes first. When the new order puts the put first, the temporary type hands out the put's names for the get as well, so the get's own names never reach the final type. The rollback path has the same dependence on order. It builds restore from positionOf to find each original function in the reordered temporary.

My fix is to fill the temporary type in the present order, indexing a copies vector by each entry's SourceIndex. Reading by member ID then finds the same accessor the type already reads from, whatever order comes next. The final copy uses entries directly, because their SourceIndex already points into the present-order temporary. Restore becomes the identity mapping, so positionOf and the step that renumbered SourceIndex both go. Keeping the reordered temporary and fixing names up afterwards would mean special handling per accessor kind. Choosing the copy order is simpler.

In this fault-injection file I add a ReorderProperty edit. It calls widget->ReorderVTable with a put-first order and injects a failure at the seventh AddFuncDesc call. That call is probably in the copy back, where the get's names come from the temporary type. The case has to show that rollback from the present-order temporary leaves the type exactly as it was. A separate reorder test should swap a get and put, delete the put, and check that the get still lists param "v".